Files with the extensions 565, CIP, ITHMB, MBM, PDB, PGC, PGF and PGX2 are recognised by extension but cannot actually be decoded. They all go to a single placeholder handler. These handheld, phone and organiser image formats should each open and decode properly, the same way the other handheld formats such as OTB and WBMP already do.

Right now the reader table in kReaderRows maps the whole group "565 CIP ITHMB MBM PDB PGC PGF PGX2" to ReadPendingFamily. Nearby rows give each format its own reader, for example OTB to ReadOtb, NSL to ReadNsl and WBMP/WAP/WBM to ReadWbmp. The shared row means extension lookup succeeds but nothing real decodes the data. The fix is to give each extension its own row and its own reader: ReadPgf, ReadPgc, ReadPgx, ReadMbm, ReadPdb, Read565, ReadCip and ReadIthmb. Those readers live in new handheld headers (ip_phone_image, ithmb, organiser_bitmaps, pocket_screens), which this file has to include. I'm splitting the row rather than making ReadPendingFamily switch on extension internally, because one row per reader matches how the rest of the table is built.

PGX2 needs care. The next row already claims PGX for the portable-map reader, so PGX2 has to map to ReadPgx while plain PGX keeps its current meaning. I should check that matching compares whole tokens, so PGX2 does not overlap with PGX. After this, ReadPendingFamily probably has no callers left and should be removed. Tests should confirm that each of the eight extensions dispatches to its own reader, and that PGX still goes to the portable-map row.